With noise turned on, the simulated VGA camera generates fresh noise over the whole image for every frame it delivers. This makes long captures and high frame rates slow. I would like noisy frames to be produced once and then replayed in a repeating cycle. The number of frames in the cycle should be set per scene and kept within a sensible maximum. Each replayed frame must still carry the correct frame number, modulation frequency and exposure in its embedded information lines. Changing the exposure must produce new frames. Scenes without noise should behave exactly as they do today.

Today `render` asks `builder_.buildInto(out)` to build the frame and then, when `scene_.noise` is set, calls `addNoise(out)` on the whole buffer. Every delivered frame pays for that noise pass. The noise only needs to look like noise, not be unique forever, so I will add a `capture` entry point. It keeps a ring of already rendered frames and replays them. Only the information lines are rewritten, so the frame number and exposure in them stay current. Callers that stream frames will have to use `capture` instead of `render`, and that still needs a look.

I considered caching one noise field and adding it to each freshly built frame. That still costs a pass over every pixel per frame. I also considered caching a single frame, but repeating the same noise on every frame would make averaging tests meaningless. A ring of full frames avoids both problems: replay is a `memcpy` plus a few record bytes, and consecutive frames still differ. The ring length comes from `scene.ring_frames`, capped at `kMaxRingFrames`. It is forced to zero when noise is off, and zero means plain `render`. When the clamped exposure differs from `ring_us_`, I reset the fill and write positions. Because `noise_` keeps running, the new frames draw fresh noise. The buffer is allocated lazily and left uninitialised, which is fine because a slot is only copied out after `ring_next_ >= ring_filled_` has forced a render into it.

`writeRecords` has to reproduce the layout the builder uses with `EbdPlacement::AddInfoAfterImage`. For each sub-image, the information line sits right after `pixels()*2` bytes of image, and each line is `width*2` bytes long. Each record byte goes into the low byte of a 16-bit sample, and the rest of the line stays as it was rendered. The count is `integrationUs * kCountsPerUs` cast to `uint16_t`. This, and the clamp to `kMaxIntegrationUs`, probably needs checking against what `render` and `expose` do. The header also needs the new members, `kMaxRingFrames`, `ringBytes()`, and the `ring_frames` field on `Scene`.

A test should check several things. With the ring at zero or noise off, `capture` must match `render`. After the ring wraps, pixel data must repeat exactly, while the information lines decode to the new frame number and the right frequency for each sub-image. A replayed frame must equal a freshly rendered one apart from its records. Changing the exposure must give different noise.